The publisher shares its zone with names the zone already had, such as hand-made hosts, but the store knows nothing of them. Someone can register an account under one of those names, in any case, and publication then overwrites the zone's own record. The store also never compares its view with what the zone actually held when publication started, so stale names stay published and drifted records are never sent again. The store should remember the zone's contents at start, refuse logins the zone already owns, never publish over them, and put itself back in step with the zone.

Today the SQLite store's Add inserts an account only when no existing account matches the name case-insensitively. That check looks only at the accounts table, so nothing stops a login that names a host the zone already carries. Pending publications are worked out from accounts and withdrawals alone. After a crash or a manual edit the zone can therefore hold something the store never hears about. Each store's Add already has a check for "free" and the shared SQL fragments a query for "pending", and both need to learn about the zone.

I'll add schema version 4 with a `zone_names` table of name, addresses and an `own` flag, created in Prepare when the stored version is below 4 and run in the same upgrade transaction as the earlier steps. I still need to confirm that `kSchemaVersion` is raised to 4. The Postgres store gets the same table. Add builds its statement from the shared free-login fragment, which also rejects a lowercased login the zone holds as its own. Account rows gain an eighth column that says whether the name is one of the zone's own, so the row readers in both stores must read it and the Account type needs the field.

The new NoteZone takes what the publisher found: each held label, its addresses, and whether it looks as published. Everything has to happen in one transaction. That means clearing the table, inserting each name (with `own` set unless it looks as published), and then the shared sort-out steps. Those steps hand a name back to the service when the store knows it may have published it or has a withdrawal pending for it. They queue a withdrawal for a service name that no account holds any more. They mark for resending any account whose published address differs from what the zone holds. Clearing the table first means a later start never keeps entries from an earlier zone.

The catch is locking. Execute takes the link's mutex for each statement, so a BEGIN issued through it would let another thread's write on the writer connection slip into my transaction. The mutex is not recursive, so I can't simply lock it around calls to Execute. I'll split the body into ExecuteHeld, which assumes the caller holds the lock. Execute locks and delegates, and NoteZone holds `writer_.mutex` for the whole BEGIN IMMEDIATE to COMMIT span. A recursive mutex would also work but would loosen the guarantee for every other caller.

On failure I keep the failing step's text before ROLLBACK overwrites it, then set trouble to Failed with that text. If BEGIN itself fails there is nothing to roll back, so I return early. Duplicate labels in the input are absorbed by ON CONFLICT DO NOTHING. The comparisons use `lower(...)` on the account side against the stored name, so the labels passed in probably need to be lowercase already, and I should check that the publisher does this. An existing account whose name the zone owns stays listed with the flag but is never published.

Tests should check the following. Add refuses a login the zone holds as its own, in any case, and accepts one the zone holds as published. Pending publications skip own names. A service name with no account gets a withdrawal. An account whose addresses differ from the zone is marked for resending. A version-3 database upgrades and gains the table. A failing step leaves the table as it was and reports the first error.